Arrivals come back with time, ray parameter, takeoff and incidence, but nothing says how deep each ray went. At a triplication, several branches of one phase arrive close together and can't be told apart. Each arrival should also report the depth of its deepest point, where it turns or reflects. This should hold both for the per-distance source path and for the path that reports every arrival.

Today SourceTimes::arrival builds its Arrival by hand. It computes eta at the source and at the surface and turns them into takeoff and incidence angles. Source::arrival repeats the same arithmetic, differing only in how the time is formed (tau + p·target). If I add a deepest-point field to Arrival, both copies would need the same new loop over phase.passes. That loop takes the turning radius for passes that turn and the pass bottom otherwise, keeps the minimum, and reports earth radius minus it in km.

Rather than duplicate that, I move the whole computation into one free function, arrival_of. It takes the earth, phase, source radius, p and time. SourceTimes::arrival then just forwards model_.earth(), source_radius_ and the given time. This way the two paths cannot drift apart.

A test should pin down a few things. Takeoff and incidence must stay unchanged. For a reflected phase, deepest should equal the reflector's depth. For a turning ray, it should come from turning_radius. The Python every() tuple also gains a sixth bytes array, so its callers probably need a look.